The session's shared dictionary has no bound on what it holds. One user's program can keep adding large strings, arrays or very long keys until it takes the memory every other session needs. The owner of a dictionary should be able to set a byte bound. Any addition or change that would pass the bound, by whatever route, should be refused with its own error and a message that names the dictionary and the bound, and the dictionary should stay exactly as it was. Removing or shrinking entries should free room again.

Today `Add` puts the entry in `entries_` and indexes it with no accounting at all. `Item` creates a missing key by itself, separately from `Add`. `SetItem` is just `Item(key) = item`, which assigns through a reference, so nothing can check the new value before it lands. The index maps each lookup string to a bare list iterator, so there is nowhere to record what an entry costs. That record is what replacing or removing an entry needs in order to give its bytes back.

I will keep a per-entry byte count next to the iterator in the index, plus a running total and the limit. I will also add one check that takes the new size and the size being replaced. It passes when there is no limit, when the entry does not grow, or when the total stays within the bound, and otherwise it throws before anything is touched. The cost is an estimate: `sizeof(Variant)` plus the string's length, summed over array elements, plus the lookup key and a fixed node overhead. `Item` will create missing keys through `Add` so that a huge key is refused. `SetItem` checks against the old slot before it assigns. `Rename` has to recount because the key changes. Remove and `RemoveAll` probably need to subtract their entries and still need a look. Changes made through the reference `Item` returns escape the count, and the header comment should say so. The session applies the account's bound when it is built and in `SetXCommon`.

The test should use a 50 KiB bound with 20 KiB values. It should pin the exact refusal message. It should check that each route refuses: a new key, growing an existing value (which must keep its old value), an array, a long key through `Item`, and a long key through `Rename`. Afterwards the count must be unchanged. Shrinking, removing and `RemoveAll` must free room, with `Bytes()` back at 0.